The printed channel plan sheet, both on paper and as a PDF, is written entirely in English. That covers its title, the field labels, bank headings, "(none)" for empty channels, the page labels, the "continued on" notes, the licence-check lines, the sign-off line and the PDF document title. This holds whatever language the user runs the program in. Other messages in the program are being moved into the user's language, and the sheet should follow. Every word a person reads on it should come out in their language. The program's name, version and the "MHz" unit stay as they are.

Right now the sheet layout builds every visible word with QStringLiteral or with QStringLiteral plus .arg. Examples are "Bank %1" filled from a table of Latin-1 letters, "page %1 of %2", "Continued on pages 2 to %1." and the PDF title, which is "Channel plan " concatenated with the file name. None of these strings passes through the phrase machinery that the CSV parser, the ULS licence reader and the paste summary use. Those files now go through Say with RZE_PHRASE or RZE_COUNTED. That leaves the sheet as the one place a translated user still gets English.

I want every readable string here to become an RZE_PHRASE under a single "PlanSheet" context. Say works on std::u16string and takes its values as an initializer_list of u16string_view, while this file speaks QString everywhere. So I'll add a small local helper, Said, that calls Say and converts the result with ToQString. That keeps each call site about as short as it is today.

Values must go in as placeholders, never glued on. The PDF title is the clearest case. "Channel plan " + file_name assumes English word order, so it becomes "Channel plan %1" with the file name passed as a value. Passing it needs a QString-to-u16string conversion. I'll copy from utf16() and size() into a std::u16string, which lives until the end of the call. For "Bank %1", switching kBankLetters to char16_t literals lets me pass them straight in. The letters L, M and H are bank names, not words, so they stay out of translation.

Page numbers go through DecimalText with a cast to std::int64_t, which is what the other files do. I'll keep the three cases of ContinuedNote as three separate phrases. "pages 2 and 3" and "pages 2 to %1" read differently in many languages, so they shouldn't be folded into a counted phrase. PageLabel keeps returning an empty QString when there is only one page.

Some strings stay literal on purpose. The footer with the program name and version gets a comment saying it is the same in every language. The creator string, "SHA-256" as a field label, "MHz" and the date format string also stay literal. I'll keep "SHA-256 of the file" translatable because it is a sentence.

The sign-off line with its underscores becomes one phrase, so a translator can fit the blanks to their own wording. The wrap option on File and Folder, and the fonts, stay exactly as they are.

I also need to look at what feeds the sheet. licence_summary and licence_findings arrive ready-made from the licence check, so whether they get translated depends on that code, not on this file. Those callers still need a look.

For tests, I want the PDF layout to still paginate the same way under the default language. One test should check that the page label reads "page 1 of 2" only when there is more than one page, and that a single page gets an empty label. Another should check that ContinuedNote gives the 2, 3 and many forms with the right number substituted. The PDF title should come out as "Channel plan" followed by the file name. If the phrase system can load a test catalogue, a translated run should show the translated labels, and the footer should stay unchanged. Longer translated strings may also change how lines wrap and paginate, and that deserves at least one check with a long finding list.